The geometry tree panel becomes sluggish on large drawings. Each entity is an item in a Qt tree widget, and adding or removing one makes the widget lay out every row of the expanded layers. The tree view is moving away from Qt's item widgets so that those costs no longer grow with the drawing. The panel's commands still need to work unchanged on top of that view: the context menu, layer on/off, hide-others, show-all, delete-entity and click-to-select. They must stop depending on Qt tree-widget items and their iterator while keeping the same behaviour.

Right now these commands work with raw QTreeWidgetItem pointers. The constructor connects to QTreeWidget::itemClicked with its (item, column) signature. SelectedLayerNode returns nullptr when m_SelectedLayerNode is NoTreeNode and otherwise asks m_Tree.Item for a pointer. The context popup and the delete command use itemAt and currentItem pointers. LayerNodes walks the whole tree with QTreeWidgetItemIterator, entities included, and keeps the nodes whose NodeLevel is LayerLevel. All of this assumes TGeoTreeView is a QTreeWidget. Once the view becomes its own scroll area that keeps nodes in flat arrays, none of these types exist any more.

The view now hands out a small value handle, TGeoTreeItem, which holds the view and a node id. It converts to false once the node is gone, and it offers text, parent, childCount, child and equality. The plan is to use that handle everywhere a pointer was used here: as the return type of SelectedLayerNode, as the parameters of TreeGeoClick and ShowLayerState, as the element type of LayerNodes, and in the loops of the hide and show commands. The click connection switches to the view's own itemClicked signal, which carries just the item. The static helpers NodeLevel and NodeData already take the handle, so the level checks and the layer number computation (NodeData minus one, rejected outside 0..255) stay as they are.

I can also drop the explicit NoTreeNode check in SelectedLayerNode. The header says an id the tree does not know reads as none, so m_Tree.Item(NoTreeNode) should yield a handle that is false. I should confirm that the Item lookup really returns an empty handle for NoTreeNode and not some default node. The existing "if (!selected) return" guards then keep working through the handle's explicit bool conversion.

For LayerNodes I could keep a full walk over the tree, but that is exactly the cost the new view is meant to avoid. Layer nodes are, by construction, the root's children, so iterating root.childCount and root.child(i) is simpler and much cheaper. It is also independent of whether nodes are expanded, just as the old iterator was. When the tree is empty, Root() should read as none, and the promise says a none has no children, so the loop yields nothing instead of crashing. The QTreeWidgetItemIterator include goes away.

In mnuLayerHideClick the comparison node == selected now uses the handle's operator==. That compares ids, and views too when the id is not NoTreeNode. Since both handles come from the same m_Tree, this matches the old pointer identity. Keeping handles across a repaint is fine because a stale one reads as none.

Tests should pin down several things. Emitting the view's itemClicked for an entity node reaches TreeGeoClick. The context popup on a root row returns false. Hide-others leaves only the selected layer visible, and show-all makes every layer visible. Delete acts only when the current node is at entity level. The test helpers elsewhere already describe the tree through Root() and the handle accessors. I still need to check that the header declaring these members is updated to the new signatures.